On the days the clocks change, a review made just after 04:00 local time can be counted in the previous learning day, and the cached day lookup can give a wrong day in zones whose clocks change at a half hour in UTC, such as Lord Howe. A learning day should always begin at 04:00 on the wall clock. Otherwise due dates and intervals shift by a day around clock changes.

Today LearningDay subtracts four hours from the moment and takes the local date of that earlier moment, using the offset in force then. On a clock-change morning that earlier moment falls on the other side of the change. In New York on 2026-03-08, 04:10 EDT minus four hours is 04:10 UTC. The offset there is still EST, which gives 23:10 on the 7th, so the review lands on the wrong day. The fix is to take the wall clock at the moment itself, using the offset at unixSeconds, subtract four hours from that local time, and floor to days. LearningDays::Of must compute the same thing.

The cache in Of is keyed by the hour of the shifted moment and assumes offsets change on the hour. Lord Howe shifts by half an hour at a half hour in UTC, so one cached offset would be wrong for half of that hour. I will key the cache by the UTC hour of the moment itself and probe the offset at its first and last second. If the two match, the hour is steady, since no zone changes twice within an hour. If they differ, Of asks OffsetAt on every call in that hour. Slot needs a new steady flag for this. A parameterised test should cover 04:10 and just before 04:00 in New York and Lord Howe, both forward and back. Each case should check LearningDay and Of.